Some lines in this numeric-parsing source file break the project's formatting conventions. Two functions have their bodies written on a single line, and one boolean condition runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The helper `is_white` and the wrapper `decimal_double` are each written as one-liners, with the body on the same line as the signature. Elsewhere the file puts function bodies on their own lines, as `decimal_double_extended` does, so these two stand out. In `convert_float`, the initializer of `tiny` is too long for one line. That flag checks for an exponent marker followed by a minus sign so that out-of-range input collapses to 0 and not infinity. The formatter probably wants the initializer broken after the `=` and indented.

I am only reflowing this code. I keep every expression token for token: `is_white` still accepts a space and the `\t` to `\r` range, the `e + 1 < number.size()` bound stays as it is, and `decimal_double` still forwards to `convert_float<double>`. I don't want to touch other files or mix logic edits into a formatting-only change. The existing parsing tests should still pass unchanged, and running the formatter over the file again should produce no further edits.